When JUCE shuts down, the upload pool cancels every upload at once and waits only a bounded time. An upload whose request has already reached the service is therefore cut off, and its reply is dropped, even though the user may already have been charged for it. The current code also assumes shutdown runs on a live message thread, which is not true in plug-in hosts. The wanted behaviour: nothing is sent once shutdown has begun, an in-flight reply that arrives in time is kept as a recovery file, any lost reply is reported, and no upload thread outlives shutdown.

Today UploadPool::shutdown is documented as a message-thread call that cancels every upload and waits for their threads, at most timeoutMs in all. On the thread side, recover() returns straight away when threadShouldExit() is set, so a cancelled upload leaves nothing behind. The upload thread also depends on the message thread throughout: post() and ask() hop there, run() ends with a callAsync, and the reply path posts a stopTimer. At JUCE's shutdown none of those messages will ever run. In a host, shutdown happens on whichever thread frees the last instance, after JUCE's message thread has stopped. In the Standalone it happens on the main thread after the loop has ended. So an upload whose request is on the wire gets cancelled, its possibly paid-for reply is thrown away, and any ask() it makes is waiting on a queue that nobody drains.

What I want is for shutdown to treat the two situations differently. An upload that has not yet begun its request is cancelled and sends nothing. One whose request is under way is allowed to finish within the bound, without the message thread: it posts nothing, waits for no answer, and writes a good reply as a recovery file instead of installing it. When the bound passes, whatever is still running is cancelled, the lost reply is reported on standard error, and the pool then waits until every thread has really ended. The requester pool is moving to the same unbounded-join policy so that no thread keeps running code from an unloaded module, and I'll probably share its join-and-name-after-a-second helper.

The hard part is the race between the upload thread starting its request and shutdown cancelling it. I'll keep an atomic stage (beforeRequest, awaitingReply, requestEnded, stopped), and both sides will advance it only by compare-and-swap. The upload thread moves beforeRequest to awaitingReply before it sends, and awaitingReply to requestEnded after sendRequest. beginShutdown moves beforeRequest to stopped, and cancelAtShutdownBound moves awaitingReply to stopped. Whichever side wins decides, so an upload is never both sent and reported as unsent, and a reply that lands just after the bound is dropped rather than half-handled. A separate shuttingDown flag is set before beginShutdown looks at the stage. That way a thread that has just won the move into awaitingReply already sees the flag at its next post or ask. Using threadShouldExit alone can't express this, because it can't tell "never sent" from "sent, reply lost", and that difference is exactly what the report needs.

With that in place, recover() no longer bails out on threadShouldExit. Only a complete accepted reply reaches it, even after a cancel at the bound, and the user may have paid for it. run() skips its final callAsync during shutdown, because the pool joins the thread itself. The reply path skips the stopTimer post, and the destructor's stopTimer covers it. The destructor can now run on a non-message thread, which is acceptable since no timer callback fires any more. ask() has to return ifGone during shutdown, and a step whose asker has given up must never run later if the queue somehow starts again.

For the pool, the bound is counted from the start of shutdown, not per thread. New uploads are refused from the beginning. The return value means "no reply was lost", which is what callers care about, not whether the joins were timely.

Tests should simulate what hosts do: destroy the processor (or leave it alive), then delete a pool on the test thread without dispatching messages. With a submit delayed well into the bound, there should be exactly one recovery file equal to the service's last reply, credits down by one, no result file, no stderr lines, and no UploadThread left. If the processor survives, draining messages afterwards must install nothing. A second test should show that an upload caught before its request sends nothing at all.